In the log sweep result view, the left (level) and right (second curve: phase or a second level) axes get ranges that are unrelated to each other. The level axis can be any multiple of 5 dB wide, and the right axis is sized only to its own data. As a result, the right-axis labels, which sit on the grid lines the diagram picks for the left axis, land on awkward values. Both axes should be scaled so that every grid line has a round value on both sides, while the curves still fit with a little headroom.

Today ShowResult calls RangeAround for each axis. It floors the low end and ceils the high end to a step, then stretches the range to a minimum span. The level axis uses 5 dB steps, at least 20 dB, and is clipped to about 100 dB below the peak. The right axis uses 90° steps covering at least ±180 for phase, or 10 dB steps at least 40 dB wide. The spans therefore come out as things like 35 dB on the left and 450° or 50 dB on the right. The grid is probably laid out from the left axis, so the right side gets divided into the same number of parts, and those parts are fractional. That mismatch is the root cause. Picking a smarter step for each axis on its own would not fix it, because the two spans have to be in a clean ratio.

My plan is to fix the left span at 60 dB, or 120 dB when the data needs more depth. The top goes on a whole 10 dB at least 1 dB above the peak. Any grid that divides 60 or 120 dB into round steps then also divides the right axis cleanly, provided the right span is the same dB span doubled a few times, to at most eight times that span. For phase the right span is 360° doubled as needed. I still need to look at how the diagram chooses its step, but 60 or 120 divided by any common count of 6, 12 and so on maps onto 360·2^k as 60° or 30° multiples. LevelRange and SecondRange replace RangeAround, and the caller passes levelMax − levelMin as the span for the second axis.

There are several edge cases. Non-finite values fall back to defaults: the top goes to 10 when hi1 is not finite, and a non-finite lo1 keeps the 60 dB span. If the second data is not finite, I use ±180 for phase or −100…−40 dB. For phase the span is doubled until it reaches the data extent plus 90°, capped at 360·64. The range stays centred on zero when the data fits. Otherwise the bottom snaps to a 90° floor of lo, and since the span is at least hi − lo + 90 it still reaches hi, unless the cap is hit. A level curve deeper than 120 dB below the top is now clipped at the bottom, just as the old 95 dB limit clipped it. The right dB axis keeps 3 dB of margin on both ends and stops doubling at 8×, so an extreme spread may clip too.

Tests should pin a few concrete ranges. A peak of −3 dB gives 0…−60, and a deeper floor gives 120 dB. Phase between ±130 gives −180…180, while unwrapped phase extending past ±180 doubles the span, e.g. −360…360. A second level axis with a wide spread shows the 2× to 8× steps. NaN or infinite inputs should produce the defaults.